Each data test ends with the same hand-written check that no ERROR was logged, and some tests leave it out. A test that forgets it can pass while the loaders log errors. The check should apply to every test built on the DataTest fixture, without having to be written in each one.

Right now DataTest::TearDown frees the fonts and graphics and then hands off to DisplayTest::TearDown. The only guard against logged errors is a line at the end of each test body: EXPECT_EQ(LogCount("ERROR"), 0) << LogText(). Tests such as EveryBankLoadsWhereTheGameLoadsIt and FontsLoadAndMatchThePalette carry that line, and so do many tests in the other data test files. Any test that lacks it is not checked, and a new test will only be checked if its author remembers the line.

I will put the expectation at the top of TearDown, before FreeFonts and FreeGraphics. That way cleanup cannot add log lines that get counted against the test. Because it is an EXPECT rather than an ASSERT, the rest of teardown still runs when it fails. After that, the per-test copies are redundant and should all go. Deleting them probably means a few tests get merged, because some tests existed only to check one more thing and then repeat this assertion. Subclasses like SpritesTest inherit the check. One thing still needs a look: a test that deliberately triggers an ERROR must not use this fixture.